The content build has no way to supply the game's credits screen text, so the built tree ships no credits file and the screen has nothing to show. I want credits authored as a plain text source in the content folder, one line per entry, and turned into the credits file the game reads. The game's reader wants CR LF line endings, and authors shouldn't have to save the source that way.

Today BuildTree runs a fixed sequence of steps, CopyAssets then WriteStrings, WriteImages, WriteSounds, WriteMovies and so on. Each step folds into ok without short-circuiting, so one build reports every broken source. Nothing produces "credits/credits.txt". I could drop a credits file into assets/ and let CopyAssets take it, but assets are copied as they are. The reader expects CR LF, and an editor or checkout with LF endings would quietly break the screen. So credits need their own step that reads the source, splits it with SplitLines and rebuilds the text with "\r\n" after every line, including the last.

If the source is missing, ReadWholeFile fails and I return true, so credits stay optional like the other missing inputs probably are. A failed write is pushed into errors and returns false. The step sits after WriteStrings and follows the same ok pattern. The header comment listing sources gains a credits.txt entry. A test should check that a source with LF, or mixed, endings produces a staged file with CR LF throughout. It should also check that a missing source is not an error. Whether a source that already uses CR LF ends up with doubled carriage returns depends on SplitLines and still needs a look.